The target lock and the machine lock each carry their own copy of the same owner-file steps: refuse a linked lock file, open or create it, take the locked byte without waiting, write who holds it, and clear the file on release. The copies have already drifted. The target side reads the holder's text its own way, and it lets any lock failure pass when a starting run holds the file, not only "in use". I want both locks to behave the same way from one place, and a real lock error on a target to be reported, not hidden.

Today `TargetLock::Acquire` does everything inline. It rejects a symlinked `owner.lock` with ELOOP and opens it ReadWrite/OpenOrCreate. It then tries `LockRange(kLockAt, 1, true)` on a byte far past the text, at 1<<40. On success it writes "what (pid N, started ...)\n" after a `SetSize(0)`. `Release` truncates and closes. The file has its own `Holder`/`HolderText` reader, which caps at 4096 bytes and strips trailing newlines. `MachineLock::Acquire` elsewhere does the same sequence with its own `ReadAll`. So there are two copies of the lock offset, the ELOOP check, the timestamp formatting and the release rule.

The drift that matters is in the failure path. When `LockRange` fails here, the code calls `HeldByStartingRun(path)` before it looks at the error, whatever the error is. A genuine lock failure, anything other than EAGAIN, is therefore silently treated as success whenever HALCYON_OWNER names a pid that appears in the file. Only contention should get that pass.

I am moving the shared steps next to the machine lock as one routine that opens, locks and writes the holder. It returns three outcomes: taken, busy with the holder's text, or failed with a reason. I am also adding a reader for a lock file's text and a release helper. Both locks then switch on the outcome. `TargetLock` keeps its own message ("the target ... is in use by ...; wait for it to end") and its special case, and runs `HeldByStartingRun` only on busy. A failure returns the reason as the message. I prefer this to having `TargetLock` wrap or reuse `MachineLock` itself. The two differ in path, message wording and the starting-run exception, so sharing the steps and keeping the policy in each caller fits better. `HeldByStartingRun` now reads the file through the shared reader. `kLockAt`, `Holder` and `HolderText` go from this file, and so do `<cerrno>`, `<cstring>` and `<ctime>`, which were only used by the inlined steps.

There are a few edge cases. On busy, the shared routine closes its handle before returning. `HeldByStartingRun` opens the file freshly anyway, so that is fine, and the parent still holds its own lock. The holder text ends in "\n". The old reader trimmed it so the message reads "...started X); wait". I need to check that `ReadAll` also trims trailing newlines and bounds how much it reads, or the target message changes shape. An empty file still yields "another run". On taken, the `HostFile` has to be moved into `file_` so the lock survives past `Acquire`. The release helper must keep the rule of truncating and leaving the file, not deleting it, because another run may be opening it at that moment.

Callers of `TargetLock` should not need to change, since the signature stays the same. The header gains the three shared declarations. The other changes, such as the new range query on `HostFile` and the run-status cleanup, travel alongside but are independent of this.

Tests should pin down the following. A second acquire on a held target reports the first holder's description without a trailing newline. A run whose HALCYON_OWNER lists the holder's pid is let through. A symlinked `owner.lock` fails with the ELOOP message. After release the file still exists but is empty. The machine lock's busy message is unchanged. If feasible, a non-EAGAIN lock error should now surface as "cannot lock ..." even when the owner variable matches.